The portal global-key wrapper has two confusing names. The static check reads as "offered", not whether the feature is usable. The private helper is called "request", which clashes with the portal's Request objects it waits on. The names should say what each one does, so callers and readers don't misread them.

PortalGlobalKey has a static offered() that QtPlatform calls in two places. holdGlobalKey uses it to decide whether to create a portal key. globalKeyUnavailable uses it to decide whether to return an empty string or explain what the user should do instead. The name reads awkwardly at those call sites, and "available" matches globalKeyUnavailable. The private request(method, arguments) calls a portal method and then listens for the answer on the request object's signal, so "request" is ambiguous in that code. callWithAnswer says what the helper does, and its comment already describes the same behaviour.

This is only a rename, and behaviour must not change. I update the declarations in the header, the definitions, the two request calls (CreateSession and BindShortcuts), and both offered() uses in QtPlatform. Any other callers probably need a project-wide search. No new test is needed. Existing builds and tests just have to compile and pass.